The test helper that builds a reference JPEG from a picture's rows keeps C++ objects alive across a setjmp that libjpeg's error handler longjmps back to. A vector of RGB bytes, and the buffer pointer and size that libjpeg fills in, live in that same frame. Jumping over objects with destructors, or reading locals that changed after setjmp, is undefined behaviour. The helper should produce exactly the same file as before, and an empty result when libjpeg reports an error, without relying on that behaviour.

Right now `EncodeRgbRows` flattens `p.pixels` into a `std::vector<BYTE>` of red, green and blue bytes. In the same function it declares `out` and `n`, calls `setjmp` on `trap.setjmp_buffer`, and runs the whole libjpeg compress sequence. On the error path it destroys `cinfo`, frees `out` and returns `{}`. The trouble is that `JpegErrorExit` longjmps into a frame that holds `rgb`, a live `std::vector`. `out` and `n` are ordinary non-volatile locals that `jpeg_mem_dest` updates after the setjmp. After the jump their values are indeterminate, so `free(out)` on that path may act on garbage. Jumping across a vector's lifetime is not defined either.

I don't want to mark things volatile or move the vector to the heap and hope. I'd rather split the work. A plain function takes a raw RGB pointer, width, height, the progressive flag and quality, plus the caller's `unsigned char **` and `unsigned long *`. It holds only `cinfo`, `trap` and scalars across the setjmp. It returns false if the error handler fires and true once `jpeg_finish_compress` and `jpeg_destroy_compress` have run. Because `jpeg_mem_dest` writes through pointers into the caller's variables, those values sit outside the jumped frame and stay meaningful. `EncodeRgbRows` keeps its signature. It builds the RGB vector, calls the new function, copies `out` into the result only on success, and always calls `free(out)`. That covers a buffer libjpeg may have allocated before it failed, and it is harmless on a null pointer.

A few details to keep right. Row addressing becomes pointer arithmetic on the caller's buffer, `next_scanline * w * 3` cast through `size_t`. libjpeg wants a non-const `JSAMPROW`, so I need a `const_cast`. It only reads the rows, so that's acceptable. Width and height go in as `long` and are cast to `JDIMENSION` as before. The quality and progressive settings between `jpeg_set_defaults` and `jpeg_start_compress` stay as they are, so the output bytes should be unchanged. Other helpers in the file that use the same setjmp pattern with C++ locals probably deserve the same look, but that is separate work.

The existing tests that compare the writer against this reference should pass untouched, which shows the bytes are the same for baseline and progressive at the qualities in use. It would also help to force a libjpeg error and check that the helper returns an empty vector without crashing or leaking. A zero-sized picture should make `jpeg_start_compress` reject the image, so it could trigger that path.